If the program is asked to close while a level copy is running, for example by the main window's close button or SIGTERM, it never exits. The copy keeps going. At the next file that fails, it waits for a message box that no event loop will show any more, and the window thread waits for the copy to finish. The wanted behaviour is that quitting during a copy stops it before the next file. Files already copied stay as they are, and the copy reports that it was stopped. The program then ends normally.

Today runLevelCopy starts a worker thread, runs the progress dialog with exec(), and then joins the worker. On the worker, Bridge::copyFailed sends the message box to the dialog's thread with ui::callAndWait and blocks until it returns. When the application quits, the dialog's exec() returns, the window thread reaches worker.join(), and the worker goes on to its next failure. That failure is again handed to a thread whose event loops have ended, so callAndWait never returns, join never returns, and the process hangs. The test case makes this concrete: three destination files already exist, so there are three boxes, and the first box closes the window and quits.

The copy needs a way to end early. I'll give LevelCopyObserver a virtual stopRequested() that returns false by default. The copy loop polls it before each row and, when it is true, breaks with a new Outcome::Stopped, keeping whatever was already copied. Bridge holds a mutex-guarded stopped_ flag. stop() sets the flag and notifies a condition variable. One alternative is to cancel the worker outright, but there is no clean cancellation point inside a file copy, so stopping between rows is the honest boundary.

copyFailed can no longer use callAndWait, because that wait cannot be interrupted. Instead I post the box with ui::postTo along with a shared answered flag. The posted lambda sets the flag under the mutex and notifies. The worker waits on the condition variable until it is answered or stopped. The flag is a shared_ptr because the posted lambda may run after copyFailed has already returned on a stop. It still captures this, though, and the dialog, which would take pending posted calls with it, is destroyed after the Bridge, not before. That needs a look at how postTo handles its context object. If the bridge is already stopped when copyFailed is entered, it returns without posting anything.

Two triggers call stop(). The first is unconditional: after dialog.exec() returns, before join, so any exit from the dialog releases the worker. Normally the worker has already finished by then, so this is harmless. The second is a small event filter installed on the parent widget, only when there is a parent, that stops on QEvent::Close. This matters for the case in the test: the close happens inside the prompt itself, on the window thread. Catching it at the close means the worker does not start another row that the quitting loop would never answer. The filter is a stack object whose lifetime runs to the end of the function, and it is destroyed before the Bridge it points to. Destroying it also removes it from the parent's filter list.

The test runs runLevelCopy from a single-shot timer inside QCoreApplication::exec, as the real command does. Its prompt closes the window and quits on the first message. The test should check that the outcome is Stopped, that exactly one message was shown, that b2.txt was never written, and that the three existing files still read "kept". Above all, the test must return at all instead of hanging.